The Collada loader is slow on large meshes. Every float or int array is read as a freshly condensed String copy of the element's text, which costs an extra pass and an extra allocation per array. The numeric text should be parsed straight from the XML document's buffer, which makes big files load faster.

Right now the pugixml wrapper element offers only GetInnerText for reading its text. It checks that the first child is pcdata or cdata and returns pugi_xml_wrapper_detail::Condensed of its value as a String. The Collada parser's Floats and Ints then hand that copy to ReadFloats or ReadInts. For arrays with millions of numbers, building that copy is pure overhead, because the tokenizer skips whitespace on its own. I'll add GetRawText(int& length). It returns pugi's own null-terminated value pointer and its strlen, so the reader gets a pointer and length with no copy and no condensing.

Edge cases: when the first child is neither pcdata nor cdata, it should return an empty literal with length 0, the same as GetInnerText's empty String. Since the callers use an int length, text longer than INT32_MAX has to throw instead of truncating. That needs cstdint. The pointer lives only as long as the document, so callers must use it right away, and they do inside Guard. Tests should check that a raw-text parse gives the same numbers as the condensed-text parse, that an empty or element-only child gives length 0, and that CDATA is read.